The error messages produced when a schedule fails to load or save are hard-coded English. This holds for range errors, a bad list of days, and a last-applied date that cannot be written. Other user-facing errors from the profile and JSON readers, the Dock, and the shell runner have the same problem, as do the weekday names. None of this text can be translated. Everything a user might see should go through the application's translation system. Translators should get whole sentences with the key as a placeholder, so that word order can change per language.

Today the schedule coder calls StrictJson::fail with a key and a bare predicate such as "is out of range" or "is not a list of days". StrictJson::fail then glues the quoted key in front with a fixed "\"%1\" %2" pattern. That works in English, but a translator would only ever see a fragment. The key's position is fixed at the start of the sentence, which many languages can't accept. So the fix has to go through StrictJson too.

I'm changing StrictJson::fail to take a full sentence that holds "%1" for the key, and it will simply call arg(key) on it. Each caller then passes QCoreApplication::translate("ScheduleCoder", "\"%1\" is out of range") and similar. The schedule coder has four sentences: out of range (used in smallInteger and for lastAppliedDate on decode), has no date to write, not a list of days, and holds a day other than 1 (Sunday) to 7 (Saturday). I'm using QCoreApplication::translate with a context string rather than tr(), since these are free functions and non-QObject classes. The context names the file so lupdate groups the strings sensibly.

Every other caller of StrictJson::fail has to move to whole sentences in the same change, or its messages lose the key. StrictJson's own checks and ProfileCoder's notOneOf are among them. notOneOf is awkward because it builds a list of choices. I'll translate "\"%1\" is not %2 or %3" and fill all three at once, passing u"%1" back in as the first argument so the key slot survives for fail. Filling them one at a time would let the choice text be scanned for further markers. While I'm at it, the weekday names become QT_TRANSLATE_NOOP entries translated in fullName. DockError and the shell service's start failure get wrapped as well.

A test should check that an out-of-range hour, a non-array days value, a day of 0 or 8, and an unstorable lastAppliedDate still produce the same English text as before with the key quoted. Another should check that a key's text appears exactly once in the message.